When a chapter's practice page grades an answer, only the on-screen answer card is coloured. Nothing is written to the study records: the answer chosen is lost, and the question never enters the spaced-review schedule. A review page has no way to be driven by the same command handling at all. We want each graded practice answer kept, with the letters chosen, as that chapter's practice. We also want the review page, which numbers its own mixed questions, to count its graded answers as reviews. Marks made there should land under each question's own type and chapter. Without this, practice leaves no history and the review queue can't grow from practice.

Today `recordAnswer` checks that the number is valid and within the card, reads the grading in `value(0)`, and calls `card_.mark` for "right" or "error". That is all it does. Marks go through `marks_.run` with a `MarkContext` built from the single `PracticeContext`'s levelType and treeId. That works for a chapter page, where every question shares one type and tree. It cannot serve a review page, whose questions come from different tables and chapters.

I'll give the class a second constructor that takes the page's ordered list of `QuestionKey`s. It also needs to hold the database and a `records::StudySession`. That session is tagged `AnswerSource::Practice` for chapter pages and `AnswerSource::Review` for the review page. On a graded answer I build a `GradedAnswer` with the number, the chosen letters from `value(1)` and right/wrong. On a chapter page the question key is ctx's levelType plus `cmd.id`, with ctx's treeId. On a review page question n is `numbered_[n-1]`. If n is out of range, or that entry's levelId differs from `cmd.id`, the answer is not the page's, so I return without touching the card.

I record only when `card_.mark` reports a change. A repeated or unchanged grading then won't be written twice. I'd expect the latest-answer table to keep only the last grading anyway.

A review answer has no treeId of its own, so it's left at 0. The study code then has to keep the stored tree instead of overwriting it. So `reviewState` should read TREE_ID back, `writeReview` should take the tree from the state, and `record` should set it only when the answer carries a nonzero treeId. For marks on the review page I look up `cmd.id` among the numbered keys. I take that key's levelType and the treeId from its review state, falling back to 0 and 0 when it isn't found. A shared id across tables would match the first entry. That's acceptable for now, but worth a later look.

Tests should pin down three things:
- On a chapter page, a graded answer lands in the chapter's answers with its letters and number, and the question gets a review state.
- On the review page, a mismatched number leaves the card untouched. A matching right answer raises the question's reps to 2 and keeps treeId 101.
- A review answer does not overwrite the chapter's practice answer.